The Reconcile button on the Vendors and Clients lists never shows. Nothing wires it to an opening-balance reconciliation, so users cannot reconcile vendor or client opening balances from these lists. It should appear while opening balances are not locked. Pressing it should open the matching reconciliation window.

At present the Vendors1 and Customers1 commands just create TfrmVendorList or TfrmClientList and hand them to OpenChild. No reconcile handler is attached. The list hides its Reconcile button, and the test pins that with a "no reconciliation attached" check. I want the command registration to attach a handler after creation. For vendors it calls OpeningBalanceReconciliation(w).OpenPayables(), and for clients it calls OpenReceivables(). Both sit behind a null check, since Create can probably return nullptr. The handler captures the main window by reference, which should be fine while the window owns its children. Wiring this in the command layer, not inside the list, keeps the names UI free of any dependency on the banking windows. The list itself probably still decides visibility from whether opening balances are locked, and that needs a look.

The vendor test should now expect the button visible because opening balances are not locked. After adding vendors it should click Reconcile and confirm that a child named ReconcileVendorOpeningBalances exists on the main window. A matching client check would be worth adding.